On desktops without a system tray host, such as stock GNOME without an indicator extension, the menu-bar icon has nowhere to go. The app says nothing about it, so the user cannot tell why the panel is unreachable. Record in the debug log when no tray exists, and record again when one later appears, so the situation can be diagnosed.

Today install() calls show() on the QSystemTrayIcon and returns. If no tray host exists, nothing is recorded. Qt embeds the icon by itself once a host registers, so the icon does not need re-showing. What is missing is visibility into the state. In install() I'll check for a tray after showing the icon. If none is found, I'll vlog that the tray panel is unavailable and start a QTimer that ticks every trayPollMs milliseconds. On each tick, checkTrayAvailability() stops the timer and logs once when a tray appears. I create the timer lazily and only once, so calling install() again doesn't stack timers.

The guard in checkTrayAvailability also checks that the timer is active, so a stray call after the tray has been found stays silent. To make this testable without a real desktop, the availability check becomes a public std::function, trayAvailable, defaulting to QSystemTrayIcon::isSystemTrayAvailable. That means the header now needs QSystemTrayIcon in full and <functional>, with QTimer forward-declared. Tests should pin down three things: no timer and no message when a tray exists, a single "found" message after the injected check flips to true, and silence on later checks.